The screenshot tool always captures the fourth tab of the lower page control, so there is no way to get a picture of another page, such as the watches, in a realistic debugging state. It should take an optional second argument naming the page to show. With it, the stop should include a disabled breakpoint and a couple of watches, so the new debugger features appear in the image.

Today the tool reads an optional output path from argv[1], defaulting to tarnel.png. It builds the window with a scripted modal UI and toggles a breakpoint on line 3. It sets the first parameter to 7839, runs to cursor and then on to the breakpoint on line 12. Before the delayed grab it hard-codes PageControl2->setCurrentIndex(3). I'll parse argv[2] with std::atoi, which needs cstdlib, and use -1 as "not given". Any value of 0 or more selects that page. The default stays at index 3, so existing callers get the same picture as before.

When a page is given, I'll also disable the line 3 breakpoint through SetBreakpointEnabled and add two watches through the window's AddWatch: a plain variable, v_total, and an expression, v_sal * 12 + NVL(v_comm, 0). The watches must be added before the run starts. Once the run stops in that tab, showCallStack should read their values, but that is worth confirming in the image.

A non-numeric argument makes atoi return 0, which silently selects page 0. That is acceptable for a dev tool. An index past the end probably leaves the current page unchanged in QTabWidget, which still needs a quick check. There is nothing to unit-test here. A run with and without the argument should produce sensible screenshots.